When an alarm group is moved or removed during alarm-group sync, some kernels take the group's whole subtree with it. Groups below it that the centre still holds then go missing or end up under the wrong parent, so the kernel's tree no longer matches the centre's. Sync should leave the kernel with exactly the centre's tree whichever way the kernel handles removals. A related problem: when a journal replay cannot write its rows to Config.db, for example because another process holds a write lock, the journal must be kept and the failure must not be counted as a kernel refusal.

Today Syncam_group builds its list of wanted groups from the centre as a set of ids. It adds new groups, moves groups whose parent changed by removing them and adding them again, and removes groups the centre dropped. The result is the first refusal. It assumes a removal touches only the group itself. A kernel that cascades the removal silently loses the descendants, and because the known list still names them, nothing ever puts them back.

My fix is to keep the centre's parent for each wanted id, turning the set into a map. After every removal, including the removal half of a move, I give again every group of the removed group's known subtree that the centre still holds. They go in parents first by the centre's tree, not in the order the centre lists them, and each goes under the centre's parent for it. A kernel that kept the group answers 117801, which I count as done. That makes one path serve both kinds of kernel, with no need to detect which kind is present.

Edge cases to cover:
- a subtree turned upside down;
- a grandchild that survives the removal of its parent and grandparent;
- a group moved under another moved group, with a new group added below both.

Tests should run each case with the removal alone and with the subtree, and check the ordering of the re-added groups.

For replay, RestoreOnce and RestoreRecord must end when the rows are not stored. They return the store's code before the kernel is called, log that the journal stays, and name no tag as refused. The header comments should say this, and Restore must return that code at once without counting it as a refusal.